When loggerconfig-cli gets an unknown switch, the usage error on stderr comes out broken across two lines. That text is laid out for the window's message box. A command-line usage error should print as a single line so it reads cleanly and is easy to grep or parse.

Right now, on an unknown switch, main passes unknownSwitchMessage(commandLine.badArgument) through messageLine and usageErrorText and sends the result to std::cerr. The message is shared with the windowed front end. Its text contains a " \n " break so the message box wraps it in two, and the CLI prints that break as-is. I don't want to change unknownSwitchMessage itself, because the window probably still wants the split. So I'll collapse the break locally in the CLI. I'll copy the message into a std::string and replace every " \n " with a single space before passing it on, using a find loop so that more than one break is handled. I'm matching the exact three-character sequence, not every newline, so a bare "\n" with no spaces would survive. I still need to check whether messageLine or usageErrorText adds breaks of its own. A test should check that an unknown switch gives exactly one line on stderr with the bad argument in it, and that the exit code is still Usage.